The splash, About and log-progress forms each carry public getters such as LoadingText, TickCount, Version, Url, StatusText and CountText. They exist only so tests can read label text. Tests should be able to find these widgets on their own, so that the forms' public interfaces stay small.

Right now frmSplash exposes LoadingText, which returns Label1->text(), and an inline TickCount returning m_ticks. frmAbout has Version and Url reading lblVersion and lblURL. frmLogProcess has StatusText and CountText reading lblStatus and lblCount. These accessors probably exist only for test code, and they widen each class's API for no runtime reason. The children are built in code in BuildLayout, and as far as these forms show, nothing gives them object names. That leaves a test no stable way to look them up with findChild.

My plan is to set an object name matching the member name on each child at the end of BuildLayout. For the splash form that means Image1, prgBar and Label1. For the About form it means Image1, lblTitle, lblVersion, lblNotice, lblWebsite, lblURL and cmdOK. For the log form it means Frame1, Shape2, Shape1, lblStatus and lblCount. Once the names are set I drop the getters and their declarations. Another option would be to make tests friends of each class, but named children are cheaper and keep internals private.

Any callers of the removed getters still need a look. Tests should pin down that findChild<QLabel*> with each label's name succeeds and returns the expected text. TickCount also goes away, and no child widget covers it, so any test that checks the tick count needs another way to observe ticks.